The NFO form's info line is misleading for films the service has little data on. An unrated film shows no rating at all. An unknown running time, which the service sends as 0, shows as "0分钟". The TMDB source text also carries an outdated HOSTS warning. The info line should say plainly when there is no rating and leave out unknown runtimes, and the source text should drop the stale warning.

Today NfoForm::HandleFilmDetails builds the info line in pieces. It adds the rating only when one exists, then the release date, then the runtime whenever runtimeMinutes is non-empty. So for an unrated film with no date, the test expects just "0分钟". The service encodes an unknown runtime as the string "0", and that value slips through the non-empty check. I'll always emit a rating part, using "暂无评分" when the rating is empty. I'll also treat a runtime of "0" as absent. Every part but the runtime ends with a padding gap, so now that the runtime can be dropped and the rating is always present, the line can end in spaces. I'll trim the trailing spaces at the end rather than juggle separators per field.

The HOSTS caveat lives in kTmdbSourceText. The source-text test compares against the literal string, so it has to follow the new wording. The no-poster test should now pin the info text to exactly "暂无评分", with no trailing spaces and no "0分钟". That covers both the placeholder and the trimming.